The shell list view carries its own copy of the drop-target protocol. It tracks which item is under a drag, forwards enter, over, leave and drop to the item's or the folder's shell drop target, and moves the drop highlight. Other shell controls need the same behaviour, so this logic is kept in more than one place and can drift apart. The list should instead rely on one shared drop-target implementation and only answer the questions that are particular to a list. Drops, highlights and item deletion during a drag must behave as they do today.

Right now TZelShellList handles the drop side itself. DragEnter calls EndDropDrag, stores the data object and key state on dragDrop_, starts the scroll pace and masks the effect with CopyModeEffects(CopyMode). When ReadOnly() is set it returns DROPEFFECT_NONE. Otherwise it enters the folder's background target from FolderDropTarget. DragOver finds the item with GetItemAt, swaps per-item targets through SetDropItem, and calls LeaveTarget on dragDrop_. The member dropItem_ keeps track of the highlighted item. Almost none of this is specific to a list view. It is the general protocol with a few hooks that belong to the list.

My plan is to move the protocol into a class template, TShellDropTarget<TListItem>, driven by a site interface, TShellDropSite<TListItem>. The list inherits that interface privately and answers each hook: DropWindow, DropEffects (DROPEFFECT_NONE when read-only, else CopyModeEffects), DropItemAt (GetItemAt), ItemDropTarget, BackgroundDropTarget (FolderDropTarget), ShowDropHighlight (SetDropTarget), OwnDragButton (dragDrop_->DragButton()), DropDestination, BeforeShellDrop, DropOffered and ReportDrop. The IDropTarget methods on the list become one-line forwards to dropTarget_. I use private inheritance because the hooks are implementation detail and should not widen the public surface. I pick composition plus a site interface over a mixin base because the list already has several bases, and a held object is easier to order at teardown.

Lifetime needs care. dropTarget_ is declared before dragDrop_, so it is destroyed after it. The comment on the member records that the drag-and-drop object cuts OLE off first. WindowDestroying calls dropTarget_->End() before dragDrop_->Revoke(), which replaces the old EndDropDrag call. The constructor builds dropTarget_ first, passing *this cast to the site interface. DropItem() now asks dropTarget_. Delete needs attention too: if the item being deleted is the current drop item, clear its highlight, and then call dropTarget_->Forget(item) for every deleted item. Otherwise the shared target would keep a dangling pointer and later try to unhighlight freed memory.

A test should check the following. Dragging over items moves the highlight, and exactly one item is highlighted at a time. A read-only list refuses with DROPEFFECT_NONE. Leaving or dropping clears the highlight. Deleting the hovered item mid-drag neither crashes nor leaves a stale DropItem(). Destroying the window mid-drag ends the drop cleanly. Whether the other shell controls adopt the shared template still needs a look.